Importing item, PLU or BOM sheets goes wrong when a code column is a number cell rather than text, for example a 13-digit barcode or an item code like 1002. The code should be stored as its text, "1002" and never the number, so that the linked records can be found again and joined correctly.

The BOM rules read BOMGROUPCODE, ITEMCODE and BOMITEMCODE through r.V, which returns the raw sheet value. A number cell therefore arrives as a numeric QVariant. That same value is used for the Invt_mt_BomMaster lookup, is written into the target field, and is bound as a parameter to the cost roll-up statements. The code columns are probably text, so a number such as 1002 either fails to match the stored "1002" or gets written in a form that later text lookups miss.

I'll add a Code(column) accessor on RecordContext. It passes V(column) through a new AsText helper, which returns ValueText for a non-null value and keeps a null as null. I'll use it at every code read in these rules and in the PLU rules. I prefer this to converting inside each DbConnection call because only code columns should become text: descriptions and quantities stay as r.V. A test should import numeric codes into MT_ITEM, MT_PLU, INVT_MT_ITEM and INVT_MT_BOM, including a 13-digit barcode, and check that each code is stored as its plain digit text and joins to its companion rows.